When a controller reading, job run or manual move cannot start its background thread, the failure escapes as an exception from the main thread and nothing reports it. The store stays stuck as if the operation were running. Such a failure should end the operation like any other error, with a readable message in the status. Error text from worker exceptions should also be produced the same way in every place, including for unexpected exception types.

Right now inspect, start and move each build a std::thread and detach it. If constructing that thread throws, for example std::system_error when the system has no resources for another thread, the exception leaves the main-thread call with the status already saying the machine is busy. finishInspection, finishRun or finishMove never runs. The worker bodies also turn exceptions into text in two places with the same two catches, LaserError and std::exception. Anything else escapes the detached thread and terminates the program. I want one helper that starts a detached thread and returns an optional message when it cannot. Each call site then calls its finish function synchronously with that message: finishInspection with no report, finishRun with zero moves, finishMove with no position. A shared errorMessage(std::current_exception()) behind a catch-all gives every kind of exception the same text.

Catching around each std::thread locally would repeat the same code three times. The helper keeps it in one place. The lambdas still capture the poster so late results stay disarmed. Tests should check that a failed start leaves the store finished, with the failure shown as the status, and that LaserError descriptions and std::exception text still come out as before.